The preview window always opens without regard to where the user last left it, and that position is never kept. The face manager cannot remember the folder faces were last imported from. The hot-key page has no way to actually change and register a script's key combination. These should persist through the user's preferences and the emotion scripts' hot-key tables.

Today the view interface's OpenPreview takes only the controller window. RunFaceManager takes a folder, a filter and the changed flag. RunHotKeys takes just the script folder and the hotkey.ini path. So no view implementation can reach the preference store or anything that edits bindings. Rather than have the view open its own copy of the preferences or parse hotkey.ini itself, I pass the controller's existing PreferenceStore into OpenPreview and RunFaceManager. I also pass a HotKeyEditor into RunHotKeys. EmotionLookup already owns the hot-key tables, so making it implement that interface lets the controller hand over parts_.emotions directly.

The controller must skip the hot-key page when parts_.emotions is null. In this headless test view I only widen the three signatures and ignore the new arguments. It still records the controller and counts preview openings, and it still reports faceManagerChanged_. A test should check that the controller skips RunHotKeys when there is no emotions part and opens the page when there is.